Several test fakes for the audio backend each repeat the same set of do-nothing overrides. Each one reports a single wave-in and wave-out device, accepts every format query, refuses to open devices with a no-device result, and returns a fixed name. The copies are only there to satisfy the interface. Tests should share one definition, so each fake states only what it actually customises and interface changes stop rippling through every test.

Right now TwoSpeakers derives straight from AudioBackend. Besides the parts it cares about (ListDevices, a device-aware open that records ids into `opened` and forwards to `m_file->OpenWaveOut`), it has to override WaveInDeviceCount and WaveOutDeviceCount (both 1), QueryWaveIn and QueryWaveOut (kOk), plain OpenWaveIn and OpenWaveOut (set kNoDevice and return nullptr), and Name ("fake"). The sound-check test's NoticeBackend carries the identical block under the name "notice". I'll pull that block into a shared test-support base, test::NoDeviceBackend, that takes the name in its constructor. It goes in a support header, so no production class gains a default. A templated mixin or a mock framework would be heavier than needed.

The behaviour has to stay exactly as it is: counts of 1, kOk queries, kNoDevice with nullptr on open, and the name coming from the constructor. Otherwise tests that lean on those defaults could shift. TwoSpeakers keeps its ListDevices, its device-aware override and the `opened` vector, and NoticeBackend keeps Probe. Other fakes with the same boilerplate probably exist and are worth a look. The existing tests passing unchanged is the check here. A focused test of the base's defaults would guard the contract.